The memory-management code names its per-node record `struct pgdat`. Code written against the usual `struct pglist_data` name behind `pg_data_t` cannot use it: forward declarations and prototypes that use the conventional name do not match our type.

I want the node record to go by that conventional name everywhere: page-allocator setup, bootmem, per-CPU pagesets, and the weak reclaim and writeback declarations. The allocator's init path should also build cleanly against the current wait-queue layout. Its CPU-hotplug availability check should test something that can actually be absent, so that a build without hotplug support skips registration instead of calling into nothing.

Today the node record is declared as `struct pgdat`, with `pg_data_t` as a typedef of it. `contig_page_data`, `zone->node` and `lruvec->node` all use that tag. The page-allocator init path passes `struct pgdat *` through `calculate_node_totalpages`, `free_area_init_core`, `free_area_init_node`, `build_zonelists`, `__build_all_zonelists` and `build_all_zonelists`. Callers that spell the type `struct pglist_data` get an incomplete type, or a mismatched pointer, at every one of these boundaries. That name is what `pg_data_t`-style code expects, so the mismatch is the root of the breakage.

I could keep `struct pgdat` and add a second name, either a macro or a forward declaration that aliases the other. Both are brittle. A macro renaming a struct tag leaks into every field and local called `pgdat`, and there are many of those, all of which must stay. Two separate forward declarations of different tags would also never unify. Renaming the tag itself is the honest fix. The typedef then becomes `typedef struct pglist_data pg_data_t`, and the variable and function names such as `pgdat`, `page_pgdat`, `pgdat_end_pfn` and `first_online_pgdat` keep their spelling. Only the type tag moves.

The rename touches several places. The header holds the struct, the `lruvec` and `zone` back-pointers, the `extern` for `contig_page_data`, and the inline helpers. The bootmem node functions take the node pointer. The per-CPU pageset code uses it in `setup_per_cpu_pageset` and `free_pcppages_bulk`. The small headers that forward-declare the type for the weak `node_dirty_ok` and `pgdat_reclaimable` prototypes need it too. Any leftover `struct pgdat` anywhere will compile as a distinct incomplete type and fail only where it is dereferenced or meets a `struct pglist_data *`, so I need to grep the whole tree rather than trust the compiler to point at every use.

Two smaller problems sit in the same file. `init_waitqueue` initialises `q->head`, but the list member of `struct wait_queue_head` now appears to be named `waiters`, so that line no longer compiles. I should confirm the field name where the struct is defined.

The other problem is in `page_alloc_init`, which guards on `!cpuhp_setup_state_nocalls`. That is probably an inline wrapper, so its address is never null and the guard never fires. The symbol that can really be missing is probably the out-of-line `__cpuhp_setup_state`, which the wrapper calls, so the check should test that instead. Whether it is declared weak still needs a look.

For testing, the main thing to pin down is a full build with no remaining references to the old tag. It should also confirm that `sizeof(pg_data_t)` and the field offsets are unchanged, since this is purely a rename. After `free_area_init_core`, each zone's wait queue list should be empty and self-linked. Finally, a configuration without the hotplug core should return early from `page_alloc_init`, while one with it still registers `CPUHP_PAGE_ALLOC_DEAD`.